There is no single place to see what the brain keywords do. Each routine carries a one-line description, but nothing collects them into a readable reference. We want a markdown keyword reference that groups bound keywords under subject headings such as Motion or Arithmetic and lists their parameters, synonyms and descriptions. It should end with the keywords that are still unbuilt, so users and maintainers can see coverage at a glance.

Right now bind_table() records each row's routine, doc and field access, but nothing about which table the row came from. The engine's kTables is a bare list of function pointers, so once binding is done the grouping is lost. To produce a reference sectioned by subject, I need each row to remember its subject. I'll give bind_table() a subject parameter, store it per row next to doc, and expose it through routine_subject(). bind_routine() passes an empty subject, so it stays subjectless like the placeholder. The built-in arithmetic rows get "Arithmetic". The engine table turns into pairs of rows and subject. The subject is held as a string_view, so the header has to say it must outlive the bindings.

keyword_reference() has to emit subjects in a fixed order, not the binding order. It lists rows by name, with call forms such as boing_x(a), synonyms in parentheses, and "|" escaped inside cells. It finishes with a "Not built yet" section listing placeholder names, and the output ends with a newline. A test should check that Motion comes before Arithmetic even when Motion is bound later, that escaping works, and that bound names stay out of the tail. The reference needs everything bound, so I'm adding bind_all_keywords(), which run_program calls at start-up.